In the options dialog, the ring drawn around the controls is partly hidden: the edge of the word-search frame cuts across it, so the outline looks broken. The keyboard focus frame is also hard to see against the blue background. The ring should appear unbroken, and the focus indication should stand out clearly on the blue.

Right now Shape1 is created before the controls it encircles, and the comment says this is on purpose so it lies underneath them. Qt stacks later siblings above earlier ones, so the word-search frame, created after Shape1, paints over part of the ring. Creating Shape1 later would mean moving a block of code, and the order of construction may matter for other things. A single Shape1->raise() after the last child of SSSplash1 is created (after Frame1 and its option buttons) puts the ring on top and leaves the construction order alone. The ring is a plain Box QFrame, which probably takes no clicks that matter, but I still need to check that nothing under it loses mouse input. I will update the comment to match the new stacking.

For the focus frame, the style probably draws it in the palette's Highlight colour, and that colour is lost against the blue. In setGround I set Highlight to kBorder so every widget styled there gets a visible focus ring. I still need to check whether Highlight is used elsewhere, such as for text selection in line edits, so the change does not look wrong there. To test, open the dialog, confirm the ring is unbroken where it meets the word-search frame, and tab through the controls to see the focus frame clearly.